While the best-six search runs, its progress line shows the subset counts as bare digits, ignoring the user's number format. A French user should see "1 234" grouped with a narrow no-break space, and an English user should see "593,775". This would match the rest of the app's numbers.

The result summary of BestSixFinder probably builds its subset count with std::to_string, so it ignores analyzer_.numberFormat(), even though emptyResultNote already receives that format. The progress text likely has the same gap. The fix is to route both counts of the progress line, and the subset count in resultSummary, through shownCount with the analyzer's number format. I am leaving the fund and year counts alone, since they stay small. Both counts take their format from the analyzer, so the finder needs no format setting of its own.

The test builds an Analyzer with kFrenchNumbers from number_formats.hpp and checks two things. First, that {1234, 3838380} reads "1\u202f234 of 3\u202f838\u202f380 subsets of six searched". Second, that the default analyzer gives "0 of 593,775 …". This pins down grouping past a million, a zero that gets no separator, and the fact that the default format is unchanged. The test header has to include number_formats.hpp.